A second process, such as a helper running beside the app or a syncing command-line tool, sometimes needs to read and search an existing library. Today the only way to open the store also creates, migrates, repairs or refills things on disk. That is wrong for a reader that must not touch a library the app owns. I want a way to open a library strictly for reading. It should leave the store closed when there is no library yet, when the library is at another schema version, or when SQLite cannot read it.

Today the only constructor takes a directory and an FTS flag and calls openOrRebuild, which can create or rebuild the database. After opening, prepareSearch always calls SearchCatalog::prepare. That creates the search_docs table and, when its row count differs from files or staleSQL finds stale rows, deletes and refills it inside a write transaction. So even a plain search open can write. A reader beside the app needs a path that never writes. I'll add a tag-typed constructor, so the existing bool overload stays untouched. It calls a new openReadOnly and catches SQLiteError by closing the database, which leaves the store closed instead of throwing.

openReadOnly checks first that the database file exists, so nothing gets created, and bails out if it does not. It opens SQLiteDB with a new readOnly access mode, tries the mmap pragma and ignores failure, then compares userVersion with the migration count. If they differ, the tables may lack what the queries read, so it returns without keeping the connection. FTS counts only if files_fts exists and both the snippet and ranking functions install. To make prepareSearch safe here I'll give it a writable parameter defaulting to true. For a read-only open it skips prepare, and it trusts the catalog table only when it is in step. For that, I'll move the in-step test out of prepare into a public SearchCatalog::inStep that also checks that the table exists. Otherwise search falls back to deriving from files, which is slower but correct.

Tests should pin these cases down: a missing directory leaves the store closed and creates no file; a library at another schema stays closed; an out-of-step catalog is not refilled, yet search still returns correct results; and the file is left as it was after the read-only store is used.